After the key-exchange handshake, the client reads the service's one final message and then drops the stream. Right now, if that message is a ping or a close frame, or is a frame that fails the connection, the client still writes a pong or a close frame back. The service does not expect anything after that message. That last read should send nothing at all, while still following the same framing rules. Every other receive should keep answering as it does now.

Today receive() writes replies from three places inside Impl. The ping case sends a pong unless close_sent is set. The close handling echoes the first two bytes of the payload unless close_sent is set. fail() sends a close with the failure code when fd is still open and close_sent is false. In each place close_sent is the only guard besides fail()'s check that fd is still open. The kx handshake wants to read one message and drop the stream without replying, so it needs a second guard that it can turn on for exactly one call.

I'll add an Answers enum to Connection, with send and withhold, and give receive() a parameter that defaults to send. That way existing callers don't change. Connection::receive sets a quiet flag on Impl, runs the normal receive, and then clears the flag, so withholding lasts for one call only. The three send sites check !quiet next to close_sent. I could set close_sent to true as a shortcut, but that flag means "a close has gone out", and drop() and close() probably rely on it meaning exactly that. A separate flag keeps its meaning intact. Parsing and validation don't change: a bad frame still fails and still drops the connection. The only difference is that nothing is written.

The handshake then calls receive(Answers::withhold). The header comment should describe the parameter. The test feeds in a ping, a normal close, a close with code 1005, a masked frame, a frame with a reserved bit set, and text that isn't valid UTF-8. It checks the expected result for each and checks that the server received no frames. It should also read two pings in a row, the first withheld and the second normal, and verify that only the second gets a pong.